When a WAVE or AIFF file is written chunk by chunk, the layout walk only looks at ID3 tag chunks. It accepts files that have no format chunk or no sound chunk, or more than one of either. No player plays such files and mutagen will not load them. These files should be refused with a clear reason instead of being treated as ordinary sound files.

Right now walkChunkLayout steps through every chunk with nextChunk but only cares about tag chunks. It refuses a second tag, marks an AIFF lowercase "id3" chunk as unread, and fails on broken or too many chunks. If none of that happens it returns kChunksSound, so a container with no "fmt "/"data" (WAVE) or "COMM"/"SSND" (AIFF) chunk passes as audio. I'll pick the two expected IDs from walk.form and count matches before the isTagId filter, because those chunks aren't tags and the existing continue would skip them. Requiring exactly one of each also catches duplicates, which are just as unplayable.

The check runs after the broken-walk return, so size and chunk-count errors still take precedence. It runs before the unread or sound result, so a file with a bad layout is reported as not audio. Because the walk gains a new result, a new kChunksNotAudio value needs mapping in reasonOf and a readable name for the matching write reason. Tests should cover these cases for both forms: a missing format chunk, a missing sound chunk, a doubled data chunk, and a normal file that still returns kChunksSound.